The ASCII test suite repeats itself. Each fixture restates the same setup and teardown, and many cases check formats or behaviour that other tests already cover. The suite should keep its coverage but drop the duplicate setup and the redundant cases, so that it is easier to maintain.

In the number-format test, TextsWrittenOut lists every layout that CAsciiNumberFormat can produce. Several of them also appear in whole exported tables in the export tests: the scientific +1.500000e+00 form, the tab-separated 2.0000, the "3" with nothing to replace, and "-0,25" on the comma path. Checking them twice in isolation adds nothing. What this table should pin down is the layouts that no export test writes out as a table: the fixed right-aligned field, the left-aligned general field of width 11, negative digits falling back to the stream default of 6, and the padded comma field. I keep those four and put a comment above them saying why they are the only ones.

The export-layout test in the jobs file is losing its general-notation table and one comma table, so the general left-aligned case and the padded comma case now have to stay here. I need to keep that split consistent. In the same pass the fixtures move to a shared CAsciiTest base class.